The garbage-collection report gives only an elapsed time. It cannot say when a run began or ended, and a real run that refuses to delete because its mark was incomplete leaves no kept report at all. Operators want each report to carry start and finish times and a plain flag for failure. They also want refused runs kept as the last report so that the failure is visible.

Today `report` formats the gc_run into a JSON document that ends at elapsed_ms. `reg_gc_json` keeps that document through `gc_keep_report` only on the success path of a real run. When the mark misses part of the store on a non-dry run, it calls `finish`, sets the unseen error and returns nullptr, so the last-run report still shows the previous run. I will give `report` a failed flag. It will also emit started_unix from the run's stats and finished_unix from `plat_time()` at the moment of formatting. I will keep the report on the incomplete-mark path with failed set true before returning the error. Adding a flag beats a separate error document, because the figures (zero deleted) stay comparable.

This test pins the exact text for an empty store. The timestamps vary, so I will read them back from the parsed document and splice them in, the same way elapsed_ms is handled. It should also check that finished_unix is at least started_unix, that started_unix is positive, and that failed is false.